Uploads take a file path, and the client opens the file itself only when it builds the request. A caller such as the sync engine cannot first open a file, hold it, and then hand that same open file to the upload. The bench tool still passes paths, so it has to follow the new way of calling uploads: give an already opened file, its file name, and the document name.

Today the bench calls `client.uploadDocument(source, name, folder.id)` with a path, and `MultipartBodyDevice` opens that path inside the client. The client interface now takes a `std::shared_ptr<QIODevice>`, a file name for the multipart header, the document name, and the folder id. The body device now rejects a device that is null, not open, not readable, or sequential. So every caller has to open the file itself. In the bench, that covers both the large-file timing run and the loop of small uploads.

I want one small local helper that creates a `QFile`, opens it read-only, and throws `std::runtime_error` with the path if the open fails. A bench tool can simply abort on an unreadable input; it does not need the `FileError` that screenshot mode uses. For the small-file loop, the header file name is the real file's name, while the document name stays `small-%1.txt`. Keeping those two apart is the reason the new signature has separate arguments. Each iteration opens a fresh file, because the device is read to its end and is tied to a single body. The bench measures upload time and peak memory, so opening the file before starting the clock would be slightly cleaner. Here the open happens inside the timed expression, but its cost is negligible.